Error messages that name a loop section are written by hand in each place that reports one, so the same section comes out worded differently from message to message. The error raised when a section's velocity or hydraulic gradient cannot be computed should name the section in the same consistent way as every other error that points at a loop section, node or case.

In compute_velocities, when sec_velocity or sec_gradient for loop i, section j is not finite, the code throws a std::runtime_error. It builds the text itself: "管網 i の区間 j (from - to)" followed by the diameter, length and coefficient. Other places wrote their own label for a section. One put loop_id in place of the loop index. Another left out the section number. So the wording drifted from place to place. Those spots now throw LocatedError carrying Location::loop_section(l, k, from, to). This is the last hand-written section label in this routine, so it should do the same and hand the location to the shared formatter.

I include io/location.h and throw LocatedError with Location::loop_section(i, j, loop_from, loop_to). The message suffix keeps the diameter, length and coefficient details. The suffix starts with " の", which suggests the formatter probably places it straight after the location text, but I should confirm how describe renders a loop section. I am deliberately not keeping a local string builder here, because that would bring the inconsistency back. The exception type changes, so I still need to check that callers catching std::runtime_error also accept LocatedError. A test should feed a section whose velocity comes out non-finite. It should check that the message names the section in the common location format and still reports the diameter, length and coefficient.